Compiled plans give up too early on deep but legal recursion. When a plan run or a call inside a plan needs more argument cells than are ready right now, it bails out to the slow path. The stack could in fact grow further, chunk by chunk, up to its normal end. The room estimate passed to plans is also capped at the current ready limit. Plans should keep running fast until the stack is truly full, and the ordinary overflow error should still come from the usual path.

Today `call` and `run_plan` compare the cells they need against `stack::g_arg_limit`. If the end would reach that limit, they return false or `PlanRun::kNot`. `room_now` likewise sizes `r.cells` from `g_arg_limit - g_top`. But `g_arg_limit` is only the edge of the chunk that is ready now, not the real end. The interpreter path moves past it through `arg_limit_reached`, which readies the next chunk. So the plan path falls back on every chunk boundary. Its room budget also shrinks to whatever happens to be ready.

I can't call `arg_limit_reached` here, because it raises overflow when the stack is full. This code must fail quietly and let the caller fall back. So I'm adding `stack::make_ready(to)`. It loops, readying `kArgChunk` at a time and resetting `g_arg_limit` from `normal_arg_limit()`, until `to` is below the limit. It returns false, never raises, once `g_arg_limit` reaches `g_end - kArgHeadroom`, or while `g_raising` is set. Both call sites keep the cheap inline compare and call `make_ready` only when it fails, so the hot path is unchanged.

`room_now` now measures cells up to `g_end - kArgHeadroom`, because the evaluator readies more as it goes. Probably every place that consumes `Room.cells` should be checked so it still tests readiness before touching cells beyond the current limit.

Tests should cover recursion through a plan that crosses several chunk boundaries and stays on the plan path. At true exhaustion, the caller should still fall back and the normal stack-overflow error should be raised. No ready-ahead should happen while an overflow is being raised.